The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Single-statement loop and if bodies sit on the same line as their header. Long builder chains and case tables are packed onto one line. This makes review and diffs harder than they need to be. The wanted result is for every test file, this one included, to match the project's formatter settings with no change to behaviour. After that, running the formatter leaves the tree as it is, and later changes show only real edits.

In this file, `bytes_of` is a one-line function body. The table of cases in `MemorySeekStaysInsideTheBlock` packs ten entries onto two very wide lines. The expected-bytes expression in `SaveWritesEveryFormAndGrowsSizeAndPosition` chains a dozen `Bytes()` calls and breaks them awkwardly in the middle of a `.u8(` call. The varint test puts a `for` and its `EXPECT_EQ` on one line. None of this is wrong at runtime. It is simply what the formatter now rewrites: a narrower column limit than these lines use, short functions outside a class and loop bodies not allowed on one line, and long member chains broken with one call per line. The other test files show the same rules at work, such as if/else bodies split out, string literal concatenations put one per line, and long initialisers wrapped.

I want to apply the formatter across the whole set rather than hand-edit only the worst lines. A partial, manual pass would leave the tree still drifting from the tool's output, and the next person who runs it would get unrelated churn mixed into their change. Accepting the tool's output as-is, even where it is a little ugly, keeps the layout something a machine can enforce. The tall one-call-per-line chain of `.i32`, `.tag`, and `.u8` calls and the split string literals in the sanitizer tables are examples. I am not tuning the config here. That would be a separate decision.

The edge case to watch is whether the rewrap changes meaning anywhere. Adjacent string literals like `"\x83\x5C" "a"` must stay separate tokens, because joining them would pull the `a` into the hex escape. The formatter keeps them split, one per line, so the bytes are unchanged. Aggregate initialiser rows only move between lines, keeping their order and values. The `Bytes` chain keeps the same calls in the same sequence. Comments stay attached to their entries.

No new test is needed, since behaviour is not meant to change. The check is that the existing suite builds and passes exactly as before. A clean formatter run over the test sources should also report nothing left to change.